When the interpreter server's COM registration is missing a value (for example ThreadingModel under InprocServer32) and tributa runs from a location with no server library beside it, such as a copy placed elsewhere, it has no library to re-register from. Instead of failing unclearly, it should name the missing key and value, tell the user what to run ("Register the server of your build: regsvr <build>/lib/libvask.so"), exit with status 3, and leave the registry as it was. This case needs a test alongside the existing one where the registration is made whole again.

The test fixture's Play helper always runs the build's own tributa from VARNELL_BIN_DIR, with VARNELL_REGISTRY pointed at a registry file in the test directory and VARNELL_ENGINE=vmac. That works for the existing test, ARegistrationLackingAValueIsMadeWholeAgain, where a library sits beside the program and can be re-registered. To exercise the other case I need to run a copy of the program from a tree where no library exists next to it. So I'm giving Play an optional third parameter for the program path. It defaults to empty, and empty falls back to the build's binary, so every existing caller stays as it is.

The new test copies tributa into dir_/elsewhere/bin. Going by the wording "no server library beside it", the program presumably finds the library relative to itself, probably at ../lib/libvask.so, so this copy has none to find; I should confirm how that path is resolved. The test then deletes ThreadingModel from the registration under HKEY_CLASSES_ROOT\CLSID\{kVaskClassIdText}\InprocServer32, asserting the delete succeeded so the setup is known to be real. It plays a short session that clicks the splash label and then Quit.

The test pins down three things. The exit status is 3, distinct from a generic failure. The output holds the exact message naming the key, the value, and the regsvr command with the <build> placeholder, because users act on that text. The value is still absent afterwards, which shows the program did not write that value back. The program side presumably has to produce this message and status when the library is missing instead of trying to register. That still needs checking against the repair path that the existing test covers.